The tests' scripted SMTP server makes every script go through a separate per-connection session object, even though the server only ever serves one connection at a time. Each script is therefore a small lambda that forwards to a helper such as TakeMail, and the case tables become noisy and hard to scan. Script authors should be able to talk to the server directly, and a common behaviour like "accept the mail" should drop straight into a table entry. Several lines in the mail tests also run past the project's line width and need wrapping.

Today ScriptedSmtpServer accepts a client in its loop, builds a Session around the client fd and a reference back to the server, runs the script on it and then closes the fd. The Session holds the read buffer, does the polling recv, and appends every chunk to the server's received_ under its mutex. Scripts are std::function<void(Session&)>. Because connections are served one after another, a Session never outlives its connection and never overlaps another one. The extra type is pure indirection, and every test has to name ScriptedSmtpServer::Session in its lambdas.

I'll move Send, Take and WaitClosed onto the server itself. It will keep the current client fd and a per-connection buffer, and Script becomes a function taking the server. The loop stores the accepted fd in a member, clears the buffer, runs the script with *this and closes the fd. The catch is the buffer. If I forget to clear it between connections, bytes left unread by one client could satisfy a Take on the next client. SendCancelSendAgainAndClose relies on a fresh start: its first connection stays silent and its second greets through to DATA and takes the end of data without replying. received_ should keep accumulating across connections, as it does now, and it stays under the mutex because the test thread reads it while the loop writes.

I could keep Session and just make the helpers return scripts. But that leaves two types doing one job, and scripts would still have to name the nested class. Folding the state into the server matches the header comment: it serves each connection "one at a time", so only one set of connection state ever exists. In the test file I'll add a short alias, Server, so lambdas read as [](Server& s) and the tables stay narrow.

The helpers have to follow. GreetToData and Reply will take the server in place of a Session. I'll turn TakeMail into something that returns a script, so TakeMail() or TakeMail(1000) can be passed straight to the constructor or put in a case table. That removes the wrapper lambdas in ExchangersTriedFromTheLast and in the "exchanger without address" and "cancel after the end of data" cases. The helpers' definitions need a look to confirm their signatures match these call sites. While I'm there I'll wrap the lines that are too long. That means the g_network zone initializer, the Send constructor, the Pointer/Fixed/U16 chain in AnswerFrom (with a note that the preferences run 10, 20, ...), and a few case entries. I'll split the base64 substring and the saved-message lookup into named locals. In the MimeMessage test, the EXPECT_EQ on ComposeMailMessage drops its trailing "<< c.path", since the next assertion already streams the path.

Behaviour should be unchanged. The silent script still just waits for the close. The "greeting in two segments" script still sends its first line, sleeps, and finishes the greeting. The cancel cases still stall at the same points. The Connections counter still increments once per accept.

The existing tests are the check. ExchangersTriedFromTheLast covers two servers on separate addresses, with and without b listening. OutcomesAndCancel runs every script through a server rebuilt per case on 0.0.0.0. SendCancelSendAgainAndClose is the one that checks state is reset between connections on the same server: the silent first attempt must not leave anything behind that lets the second attempt's GreetToData or Take("\r\n.\r\n") succeed early. If that test and the byte-for-byte delivery test still pass, the server's per-connection handling is right.